When `strategy --magic N --markdown --keys FILE` names a place that cannot be written, the run does the whole search first and only then fails, with a message that gives no reason. The failure should come up front, before any work, and say why, for example "No such file or directory". A failed write should also never leave the old keys file half overwritten.

Today StrategyCommand checks only that --keys comes with --magic and --markdown and that the name is not empty. It opens the ofstream on the real file only after the search, so an unwritable path costs the whole run. The error text then omits errno, and because the stream truncates the target at once, a write that fails partway destroys the previous keys. I'll open a sibling file, the name plus ".part", right after argument parsing. If the open fails I fail with strerror(errno). After the search I write into that file, close it, and rename it over the target. If the stream or the rename fails, I save errno before calling remove on the part file, since remove can change it.

The test should pin the early failure for a missing directory with the exact message text. The test table needs the new entry, and since the unit now uses errno and strerror I need to add <cerrno> and <cstring>.